Boot-sector copies are only handled properly in one place today. When a volume's boot sector has been wiped but its backup copy survives, the deep FAT sweep places a FAT32 volume at the original's position. The partition search, the partition table walk (MBR, EBR chain and GPT) and whole-disk detection do not: they either miss the volume or take the copy where it lies, so the FAT or $MFT is looked for a few sectors late. Every one of these paths should recognize such a volume and place it at its original sector, for FAT32, exFAT and NTFS alike.

Today the deep FAT sweep in ClassifyDeepFatSectors calls a local Fat32BootSectorHome. It reads the backup offset at byte 50 and the reserved count at byte 14. It gives up when there is no device, when k is 0 or not below reserved, or when s < k. Otherwise it uses FatStartsAt, which calls IsFatStartSector from deep_fat_assign, to check whether a FAT begins reserved sectors after s. If one does, s is kept. If one begins after s - k instead, the sector is a copy and s - k is returned. This logic is private to the FAT sweep and only knows FAT32. The partition search, the table walker and PrepareDiskWithoutPartitions cannot use it, so a wiped boot sector there yields either nothing or a volume shifted by k sectors.

I want a shared piece in disk/boot_sector_copy with a BootSectorHome(device, kind, sector, bytes) that knows each kind's copy layout, plus a RecognizeBootSectorCopy(device, start, end) that names a volume from its copy when the first sector is blank. I am moving IsFatStartSector out of deep_fat_assign along with the home logic, since that shared code has to be able to test for a FAT start. Its declaration and comment leave deep_fat_assign.h. Any other users of IsFatStartSector probably need a look so they include the new header.

In the sweep, the call becomes BootSectorHome(*state.device, FsKind::Fat32, s, ByteView(b, kSectorSize)). The null-device fallback to s is kept. The check that skips a copy whose original is already the last row stays as it is. In partition search, PlaceBootSectorCopy moves the candidate's start only when the sector at home does not already hold a boot record of the same kind. A surviving original wins, and the copy adds nothing. The MBR walk skips extended link types 0x05 and 0x0F, since those are chain links and not volumes. GPT gets the copy check before its "no type-byte fallback" continue.

Tests should wipe sector 0 of whole-volume FAT32, exFAT and NTFS images and still expect VolumeAtSectorZero with the right name and start 0. Existing cases with intact boot sectors must be unchanged. The FAT32 sweep should still place a copy-only volume at s - k and not add a duplicate row when the original exists.